The hero test for the headless stage runner carries all of its own scaffolding. It copies the starter project into a scratch folder, loads the common palette, sets free play to three finite lives, writes a 30 x 15 stage from a text picture with the starter's hero on it, and drives the runner frame by frame. Any further runner test would have to repeat all of this. The hero test should keep its checks and results unchanged, but the setup and run loop should live in one place that other runner tests can share.

Today HeroSimTest derives from ScratchTest and does everything itself. SetUp finds the starter folder through AssetPath("../starter") and copies bmp and default into proj/bmp and proj/data. It loads CommonPalette.cplt4, expecting more than one chara. It rewrites System.dat so free play has no infinite lives and three lives, which lets a death show in the trace. WriteStage builds a cEdStage of 30 x 15 cells from rows of '#', places palette entry 1 as the hero, turns off the banners and the time limit, sets hit level 1 and saves hero.stg4_001. Run fills in SIMOPTIONS, parses the input script, starts a cStageSim and steps it, parsing each TraceLine into a HEROLINE. Beside these sit PlayStart, Keys, the Dot helper and the m_Palette member.

Almost none of this is about the hero. Only ParseLine, AtDot and the HEROLINE layout read the hero's columns of the trace. The project copy, the lives tweak, the stage writer, the input-script parsing and the step loop are general runner plumbing. I want a second runner test to be cheap to write, so I'm moving the general part into a shared fixture, StarterSimTest, in a header under tests/tools/stage_sim. This file then includes that header in place of stage_sim.h, the data headers, test_support.h, filesystem and functional.

A separate stage-building helper would also be possible, but the setup, the palette member and the run loop belong together, and a gtest fixture base class is the natural way to share them. The shared layer should return raw trace strings. RunLines(script, frames, poke) gives back the lines, and HeroSimTest::Run keeps its signature and parses each line into a HEROLINE. Existing test bodies then stay as they are. The optional per-frame poke has to keep firing before each Step, because the tests use it to change state during a run.

PlayStart needs care. It found the first HEROLINE with phase PH_PLAY, and that comes from hero parsing. The shared version has to find the first play frame from raw trace text, probably by reading the phase field the same way ParseLine does. I need to check that it returns the same frame, or the timing of every scripted key press shifts. Keys, Dot and m_Palette move as they are. Dot's comment about 10 cells of margin goes with it, and tests here keep calling these by the same names through the base class.

Some behaviour must not change in the move. The early break when Step returns false must stay, or runs that end at a death would keep reading trace lines past the end. The ASSERT_EQ on the hero's m_nControl and the checks in SetUp must remain fatal. The stage path "data\\stg4\\hero.stg4" and the save name are fixed for now. Parameterising them is probably worth doing once a second test needs a different stage, but not yet. The header must include what it uses, such as functional and filesystem, since this file no longer does. The build file probably needs the new header added to the test sources, and I still have to check that.

For testing, the existing hero tests are the check. The landing, the wall push, the ceiling bump, the cut-short jump and the scripted walk-jump-pit death should all pass unchanged against the shared fixture. If PlayStart or the poke timing drifts, the AtDot position checks and the death frame will catch it. It is also worth a small test of the fixture itself: that PlayStart returns a non-negative frame on an empty stage, and that RunLines stops early when the runner ends.